After a revert, the rendered text of a store starts with an empty line ahead of the first section header, even though the source had nothing before it. Saving such a file adds a blank line each time. The rendered text should begin directly with the first section, such as "[S]", with the rest of the content unchanged.

The revert tests currently expect the rendered text to start with a bare CRLF before "[S]". This happens both for a document cloned with CloneAs("") and then reverted with ApplyRevertPlan, and for a store built directly by StoreOf whose values are put back. In both cases nothing was written before the first header, so the leading line is probably produced while rendering. The likely cause is that an empty leading, nameless part of the store is still emitted as a line. I would rather fix this at its source than trim the output in the revert code or in callers. The check that RevertAll matches reference->RenderText() should keep passing either way.

The edge case I need to respect is a file that really does have blank lines or comments before its first section. Those must still appear. Only an empty leading part should produce nothing. Other tests that expect a leading CRLF probably need a look as well. The updated expectations pin the exact text, starting at "[S]" and keeping every following line, including "Cost=100 ; cheap" under "; mine".